The timing tools each carry their own copy of the same command-line handling: --runs N, --cpu K, one option of their own that takes a value, and a single FILE, with a usage message and exit code 2 when something is wrong. Examples are the cold-open benchmark with its --loader and the ledger comparison with its --year. The copies are near-identical and can drift apart. The tools should read their arguments in one shared way, with the same defaults, usage text and error behaviour they have today.

Right now this cold-open tool defines its own Options struct with runs defaulting to 21 and cpu to -1. It also has a loader path and a file. The loader defaults to qb_load_once, found next to the executable through /proc/self/exe. A hand-written loop accepts --runs, --cpu and --loader when a value follows, takes the first argument not starting with "--" as the file, and calls usage() on anything else. usage() prints the usage line and exits with 2, as it also does when no file was given or runs is below 1. The ledger comparison tool has the same loop with 11 runs and --year defaulting to "2024". The only real differences between the two are the default runs count, the usage text, and the name and default of the one tool-specific option.

So I'm moving the parsing into the bench library as a single function. It takes the default runs count, the name of the extra option, its default value, and the usage text, and returns a struct holding runs, cpu, extra and file. I considered making the struct generic with named fields per tool, but a single "extra" string covers both tools without templates or callbacks. This tool then uses options.extra where it used options.loader to build the load and bound command lines. The loader default still has to be computed here before the call, because it depends on where the binary sits.

Behaviour to keep: a second bare argument is still an error, and "--loader" as the last argument with no value is still rejected. Exit code 2 and the "usage: " prefix also stay. A test should check that the defaults come through, that overrides work, and that bad input exits with 2.